Each window holds its own copy of the sound's control values. The main window gathers and pushes them by hand, so settings, undo and exploring can drift out of step with what the controls show. There should be one shared sound model. Every window, including the oscillator windows, should read and write through it, and the windows should hold no separate state.

Today OscillatorWindow builds a ModulatorPanel, forwards its boxClicked signal, and exposes bank() and setBank() so MainWindow can read and restore oscillators 2 and 3. MainWindow's currentSettings probes each oscillator window through existing(). A window that is closed or never made falls back to an empty ModulatorBank. That is the kind of special case that goes away once the values live in the model: MainWindow now asks the document for settings and opens new ones into it. With that, the window's bank accessors and its panel have no callers and can go.

Keeping the panel and syncing it to the model would only add a second copy again. The controls should instead be bound to the model, the way the main window does it with a ControlBinding for oscillator 1, presumably with a binding per oscillator window elsewhere. I still need to check who listened to boxClicked and whether the header still declares the signal, panel_, bank() or setBank(). A test should pin down that settings saved with an oscillator window never opened still carry that oscillator's values from the model. It should also check that applying settings updates an open window's controls.